The programs that drive the application under Xvfb each need a second thread, the user's, that reads the running program on its own thread, records failed checks, and waits until something on screen becomes true. Today one of them carries its own private copies of these pieces, so any other such program would have to copy them again. They should be available from the shared Xvfb helper header, so every program works the same way and reports pass or fail the same way.

The shared header already gives the Xvfb programs a private home, a check that a top-level window is shown, and a screenshot. One program defines the rest itself in an anonymous namespace. That is `OnUi`, which runs a function on the UI thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It also has a file-level `failed` flag, `Check`, which prints "FAILED: …" to stderr and sets that flag, and `WaitFor`, which polls `OnUi` every 100 ms until a read is true or the deadline passes. The default deadline is 5 seconds. A second program would have to copy all of this, and the copies could drift apart.

I am moving them into the `xvfb` namespace as inline functions, because the header is included by more than one program. A plain global `bool failed` in a header would break that, so the flag becomes a function-local static reached through `Failed()`. That gives one shared flag without a separate source file. The header needs `<QMetaObject>`, `<chrono>`, `<functional>` and `<thread>`. `WaitFor` writes `std::chrono::milliseconds(100)` because it cannot rely on a `using namespace std::chrono_literals` in the header. `OnUi` blocks, so it must be called only from a thread other than the UI thread, or it deadlocks. The comment should say so.

The existing program drops its copies and its own `<QMetaObject>` include, and brings the three names in with using-declarations. Its final status line and exit code then read `xvfb::Failed()`. A run should still print "status N, passed" or "failed" and exit 0 only when the status is 0 and no check failed.